When an event-order check in the scheme tests fails, gtest prints two vectors of bare numeric event indices. That makes it hard to see which events were missing, extra or swapped. The comparisons should print the events' names so a failure can be read directly.

Across the tests, the ordered-event checks compare `events.order()` with a literal vector of indices such as `AfCountCode` or `RadioTextPanel` constants. The check is correct, but on failure the message is just numbers. To find out what went wrong, the reader has to map each index back to its enum by hand. The events recorder and the fixtures probably already know the event names, so the fix is to compare name vectors. The recorder and fixture should offer a `named()` that returns the recorded order as names, plus an overload that maps a list of indices to names. Both sides of each assertion then go through the same mapping. This keeps the test just as strict about order and duplicates, and only the failure output changes.

In this file, the by-count case becomes `code.events.named()` against `code.events.named(c.codeEvents)`. The `RdsPanelFixture` include also moves into sorted position. `RdsSettingsPageFixture` filters `SettingsChanged` out of its `order()`, so it needs its own `named()` built on that filtered order, with a using-declaration so the base class's index overload stays visible. The other suites (PS, radio text, scheduler, single instance) need the same substitution. Event indices that have no name, such as computed ones like `FirstDay + 2`, still have to come out as something distinct. That mapping needs a look.